Every call table the engine exposes to tests (system calls, graphics, sound, movie, D3D, font services) repeats the same entries in several places. Each entry is written once as a member of the struct and once more in the table's initializer, and the test harness keeps a hand-written list to record every call. When someone adds a call, they have to touch all of these places. If one is missed, the entry is left out of the start table or goes unrecorded in tests, and nothing fails. I want each table's entries written down once, with everything else following from that.

Today SystemCalls declares each function pointer by hand, grouped under comments for the log, the file layer, input, character input, network and HTTP, and window placement. The initializer kSystemCalls then repeats every member with its engine function, such as openLogFile = OpenLogFile. The test recorder repeats them a third time with one KR_RECORD per entry. It rebuilds the function's name by upper-casing the first letter of the member name, which only works while every member follows that naming rule.

I want a single list per table. For this table it becomes engine/system/calllist.h, with each entry a KR_SERVICE line carrying the return type, the member, the function and the parameters. A shared engine/base/servicetable.h supplies the expansions. KR_SERVICE_MEMBER produces the struct fields and KR_SERVICE_DEFAULT produces the designated initializer. For tables whose functions are also declared in the header, as with fonts and movies, a declaration form produces those declarations. The struct body here shrinks to defining KR_SERVICE, including the list and undefining it again. The header needs the new include, and its comment should point readers to the list.

I could keep the hand-written struct and just check it against the initializer, but that still leaves three places to edit. With the list, the struct, the start table and the recorders cannot drift apart. The recorder should take the function's name from the list instead of guessing it from the member's case, so KR_RECORD gets a third argument and the toupper call and cctype go away. Entries in calllist.h should keep the same order as the old struct, since other code may rely on the layout; the designated initializer is built from the same list, so it follows whatever order the list has. The types PlatWnd, PlatLParam and FileFunctionTable still have to be visible before the include. A test should confirm that every entry of g_SystemCalls starts out equal to kSystemCalls and is recorded under its function's name.